The command-line parsing helpers are private to the command parser's source file. These are the routine that splits a command's words into options and operands, and the whole-text number readers that reject blanks or trailing characters. Any other part of the app that reads options or numbers has to copy them or write its own, and the copies could drift in how they reject unknown, repeated or value-less options. The helpers should be shared by the whole app and keep exactly their current behaviour and error messages, so that every command line is read the same way.

Today the command parser's file carries a file-local ParseWhole overload for double and one for int, plus SplitArguments. ParseWhole fails on empty text or a leading blank, reads through ReadDouble or ReadInt, and insists that the stream is at its end afterwards. SplitArguments walks args from index 1 onward. A word shorter than two characters, or one that does not start with '-', becomes an operand, and so does any word after "--". An option's name is taken up to '='. An unknown name fails with "unknown option '…' for <command>", a repeated one with "option … is given twice", and one without a value with "option … needs a value". A value comes either after '=' or from the next word. ParseAssemble and ParseCommand spell out the option container as a vector of string pairs.

The trouble is that none of this is reachable from elsewhere. I want the helpers in their own unit, app/arguments, with a header that documents the contract. I considered leaving them where they are and exposing them through the command parser's header, but then other users would depend on the command table just to read an argument. A small separate unit keeps the dependency narrow. I'm also giving the pair vector a name, Options, so the signatures stay readable and every caller agrees on the type.

The bodies move verbatim, and that matters. The edge cases must not change. A lone "-" is still an operand because of the size check. "--" still ends the options and is itself dropped. A value may legitimately be empty after "--name=". Duplicate detection compares only the name. The int overload still reads into std::int32_t before assigning. The new source needs <algorithm> for std::find, and Fill and IsBlank probably come from common/console.h, as before. In this file I include app/arguments.h, replace the pair-vector spellings in ParseAssemble and ParseCommand with Options, and drop the local definitions. The remaining includes like <sstream> and token_reads may now be unused here, and I should check that before tidying.

Tests should pin the three error messages word for word. They should check that "--name value" and "--name=value" split the same, that "--" turns a later "-o" into an operand, and that a lone "-" is an operand. ParseWhole should reject " 1", "1 ", "1x" and the empty string, and accept "1.5" and "-3".